Tests sometimes need the game pack placed as Data/Data.pp in the current folder without building a whole headless game around it. Today that step lives only inside the headless game's constructor, so other test setups cannot reuse it and would have to copy it.

Right now the HeadlessGame constructor that takes a pack path does two jobs. It creates the Data folder and links the pack there as Data/Data.pp, falling back to a copy when the symlink fails (for example on Windows without the right to make links). Then it builds the MainForm and hooks the window's events to it. Any test that wants the pack in place for some other program, and probably the watch-recording path, cannot get the first job without the second.

I'll move the placement into a free function, PlacePack, and declare it in the test header next to TempFolder with a short comment. HeadlessGame's constructor then just calls it, so HeadlessGame behaves as before. I could make it a static member of HeadlessGame, but a free function is simpler for callers that never build a game. The fallback logic stays exactly as it is: the error_code from create_symlink decides whether we copy. The existing HeadlessGame tests keep exercising this path, so I need no separate test for the extraction.